A caller of `Uploader::flush` is told its completion runs within the request timeout. But if the caller asks while an upload is already under way, the timeout only starts once the worker gets around to the request. So the caller can wait noticeably longer than the timeout promises. The wait should be measured from the moment the caller asked, whatever the uploader was doing at that point, so the bound callers rely on actually holds.

Today `flush` only pushes the completion onto `flushRequests_` and wakes the worker. In `run`, the worker later moves those completions into `arrived`. If nothing is already flushing, it sets `flushDeadline_ = now + requestTimeout_`, where `now` is the worker's own time after it picks the requests up. If the worker was busy, for example in the middle of sending a request, the time between the caller's `flush` and that pickup never counts toward the deadline. That is the extra wait. The request queue keeps no record of when each caller asked, so the worker has nothing better to go on.

I'll store a timestamp with each request. `flushRequests_` becomes a vector of a small struct holding `askedAt` and the completion. `flush` stamps it with `Clock::now()` under the lock. The deadline then comes from `arrived.front().askedAt`. Requests are appended in order, so the front one is the oldest, and its deadline is the tightest bound for the whole batch. I keep the existing rule that the deadline is set only when `flushing_` is empty. Later arrivals join a flush whose deadline is already running and do not reset it. `flushing_` still holds plain completions, so both the main loop and the stopping path just move `request.completion` across. A test should call `flush` while the worker is stuck on a slow send. It should then check that the completion fires within about `requestTimeout_` of that call, not of the moment the send finished. A second test should check that the stop path still runs every waiting completion.